When a layer row in the layer list is renamed with dml__lst_set_elem, the test only checks that the row can be found under its new or previous name. It does not check that the step's actual layer entity follows the rename. We want the rename to carry through to the step's layers, and we want a test that holds it to that.

The test rows_are_found_by_name_or_previous_name_ignoring_case also looks up "TOP" before the rename, and does three things. It adds a "pcb" step with layers "top" and "l2". It renames row 2 to "gnd" through dml__lst_get_elem and dml__lst_set_elem. Then it looks the row up as "L2" through dml__lst_find_lyr_do. That covers only the list's own bookkeeping. If the row's name changed but the layer inside the step kept its old name, the test would still pass.

To close that gap I will keep the step id that add_stp returns. Before the rename I record the layer id from lyr_of(pcb, "l2"). After the rename I expect lyr_of(pcb, "gnd") to give that same id. Comparing ids makes sure the existing layer was renamed, not that a new layer was created under the new name. It is probably also worth checking that "l2" no longer resolves, but that depends on what lyr_of returns for a missing name, and I still need to look that up. The existing lookups by previous name and by case-insensitive name stay as they are.